Building the mihomo config does more work than it needs to. The JSON objects grow one key at a time, the proxy type is copied into a QString just to compare it, and the serialization call is repeated here as in the other builders. It should be cheaper, and the text it produces must stay the same.

Right now mihomoConfig copies the proxy entry into map, overwrites "name" with "kiv", and sets "udp" to true unless it is already set or the type is ssh. It then fills a fresh Json::object() with about a dozen top-level keys and serializes it with dump(-1, ' ', false, replace). The other config builders (_fromRaw, _fromLink, buildForPing, _proxyOutbound) are getting the same treatment. So I reuse the shared helpers rather than writing local code: makeRoom on the copied map for the two keys I may add, newObject(16) for doc, textIs for the type check so no QString is built, and compactText so every builder serializes the same way.

The udp rule must not change: a missing or null "udp" gets true unless the type is "ssh". The sizes passed to makeRoom and newObject only reserve space and should not affect the result. I still need to check that compactText keeps dump's settings, which are no indent, no forced ASCII and replacement of invalid UTF-8. A test should compare the whole output string for an ssh proxy and a non-ssh proxy, each with and without "udp", and include a name with invalid UTF-8.